Every message the updater writes about a device is hard-coded English: the device steps (hello, entering the boot loader, starting the application, sessions, protection codes, writing, read-back, commit), the exchange engine's failure texts, and the status descriptions. The product needs to show these texts in the user's language. That means the wording has to come from the set of texts the updater is given rather than be built inline from English fragments. The facts each message carries (addresses, ports, byte counts, checksums, try counts, durations, status explanations) must stay the same. Only the language should follow the chosen text set.

Today Device_Steps builds every log line and failure text by joining English fragments around values. Examples are "the device at " + Device_Text() + " refused to name itself: " + Status_Text(...), and the long "No answer from a device at …" message, which inlines ports, try counts, the elapsed time and an optional "The network reports" tail. Status_Text returns a fixed English string_view. The short phrases handed to the exchange engine as `what`, such as "the first contact", "the commit" and "the read-back", are also English. The engine then weaves them into its own "no answer from the device at … to … after … tries" text. So a translation cannot be slotted in anywhere. Word order is baked into the concatenation, and some sentences are even split across a ternary.

My plan is to give the engine a text source, passed in from the Updater. Every sentence then becomes an indexed template filled with positional values through updater_text::Worded. Inside Device_Steps I add two small helpers. Say(index, values) calls Worded(engine_.texts(), …), and Status_Words(status) calls the new Status_Text(status, texts). Device_Steps already reaches the engine, so it needs no constructor change. I considered keeping concatenation and translating only the fragments, but fragment order does not survive across languages, so whole-sentence templates are the only sound choice. Where a sentence used to branch mid-phrase, I split it into two full templates and pick one: Boot_Not_Back_Acknowledged versus Boot_Not_Back_Silent, and Written versus Written_Read_Back. The port list also becomes a value of its own. It is either the bare boot port or a Port_Pair template holding both ports. The network error wraps the finished message through Network_Reports rather than being appended.

The several "The device refused X: status" variants can share one Refused template taking the object and the status words. That covers the application start, the protection code, the commit and Small_Write's `what`. The object phrases (Application_Start, Protection_Code, Commit) are the same templates used as the engine's `what`. That keeps the two uses consistent in every language. Start_Application's `why` is now passed as Say(Before_Operation) or Say(After_Operation). The Small_Write callers pass Say(Css_Byte) and Say(Internal_Data).

Other places have to move with this. The Exchange_Engine constructor takes the texts, and Not_Authorized_Text, Version_Refused_Text and the no-answer message use Worded as well. The engine's No_Session restart text comes from Status_Text with the engine's texts. Status_Text loses its switch in favour of template lookup. Static asserts pin the statuses' texts to Status_Code's order, with the unknown status right after them, so adding a status cannot quietly shift the table. The Updater gains a texts_ member, its own Say, and templates for its operation and file-count messages. Every caller that builds an Exchange_Engine or Updater probably needs the extra argument, and I still need to check them.

Some edge cases need care. Values that might contain placeholder-looking text, such as the device's reported model name, the network error or `why`, should be substituted once and not re-expanded; Worded's behaviour there needs a look. The Network_Reports wrapping passes an already worded message back in as a value, which depends on that. The Restart texts for No_Write_Open and No_Session now come from the text set too. Anything that matched on those strings would break, so I should check that nothing keys on them.

Tests should run the steps with a stub text source whose templates echo their index and values. They should check that each path picks the right template: boot not back with or without acknowledgement, write with or without read-back, and the no-answer message with and without the second port and with a send error. They should also check that the values arrive in the right order. With the English text set, a few known messages should still read the same as today, for example the not-a-ZR9 refusal and the checksum mismatch, to guard against any loss of content.